WMA files are played by handing them straight to GStreamer, which means FFmpeg is loaded into the main program whenever one plays. We want WMA sounds to play from a decoded copy made by a separate helper process, so FFmpeg stays out of the program. Playback must still feel the same. A sound named in advance should still be ready to swap in. Opening a file must never wait on the helper. If the copy is late or cannot be made, the original file should still play. Errors must keep naming the file the user chose, not the copy.

Today `GstBackend` works with one name per sound. `prepare()` loads the given file into a free pipeline and keeps it as `standby_`. `open()` reuses that standby when `standby_->file()` equals the file and the pipeline kind matches; otherwise it loads the file fresh. `fail()` takes the name for its report from `active_->file()`. All of this assumes that the path a pipeline reads is the path the caller gave. Once a WMA file plays from a decoded copy, that assumption breaks.

I'll give the backend an optional decoded-sounds object, passed in through the constructor and defaulting to none, so tests and other callers behave exactly as now. A small `source()` maps a requested file to what the pipeline should read: the copy when one exists, otherwise the file itself. Both `prepare()` and `open()` load that path, and the standby check compares against it. The pipeline kind and `freePipeline` still use the original name, since the device type is about the caller's file. Because `active_->file()` will now be the copy's path, I'll keep the opened name in `activeFile_`, set it in `open()`, clear it in `close()`, and have `fail()` report it, so users never see a cache path.

The awkward case is a prepare that arrives while the helper is still decoding. Waiting would hold the GUI thread, which this class is built to avoid. Loading the original instead would bring FFmpeg in anyway. So `prepare()` records the file and type and returns. When the helper finishes, successfully or not, `copyEnded()` runs `prepare()` again for that file. By then `source()` gives either the copy or, after a failure, the file itself. To learn when a copy ends, the constructor wraps the object's existing `onDecoded` callback so the earlier listener is still told. That is safe because the backend owns the object.

Edge cases: `open()` clears the pending wait, because a copy that lands after the file is already playing must not replace anything; in that case the file plays itself. `dropPrepared()` clears the wait too, so a dropped preparation doesn't come back. `copyEnded()` reacts only when the finished file is the one awaited, so copies for other files do nothing. I still need to check whether a later `prepare()` for a different, non-pending file clears an older wait, so a stale copy can't overwrite the new standby. The entry point must also start the helper mode and build the cache folder; that lives elsewhere.

Tests, using `openWaitMs` 0 and a fake decoder:
- Without a decoder, behaviour is unchanged.
- Preparing a pending file creates no standby; when its copy is reported, a standby appears reading the copy, and `open()` swaps it in rather than loading again.
- A failed copy prepares from the original file.
- Opening before the copy arrives plays the original, and the late report changes nothing.
- A failure report names the opened file.
- The earlier `onDecoded` listener is still called.